When the user clicks a window outside the app, the table's windows stay marked as focused, because the desk mirror only passes table changes to the desk and never the other way. Losing the desk's foreground should clear their focus, so that small windows such as overlays, the switcher and the cheat sheet learn they lost focus and can react.

Today DeskMirror holds a mutex and a label-to-handle map. mirror_windows_on_desk registers a table observer that copies opened, changed and closed windows onto the desk, and sets desk.foreground when a window is focused, visible and not minimised. Nothing comes back from the desk, so the focus flag in the table is stale. I want to listen for foreground changes on the desk and clear `focused` on every mirrored window whose handle is not the new foreground. The table observers, including the small-window focus follower, then fire on their own. To do that the mirror needs a pointer to the table. Its destructor clears the listener, which is why the header will say the mirror must go before the table. The listener holds a weak_ptr, so a mirror that is already gone does nothing.

Lock order is the tricky part. on_change currently takes the mirror lock before the world lock. Releasing the world lock is probably what calls the foreground listener, and that listener takes the mirror lock, so on_change has to take the world lock first. In on_foreground I copy the labels under the mirror lock and call update_window outside it, and only for windows that are still focused, which avoids redundant updates. A test should check that making a foreign handle foreground clears focus on table windows and triggers on_focus_lost. It should also check that the mirror's own foreground window stays focused.